Sources don't match the project's current formatting rules, so a format check flags them and unrelated whitespace noise creeps into later reviews. The identity-building code in CheckedFiles should be laid out as the formatter expects, with no change in behaviour.

CheckedFiles::identityOf packs st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds into a qint64 array, then returns the raw bytes as a QByteArray. The logic is fine. The problem is layout: the initializer is spread over rows whose columns don't line up. The third row starts with the longer st_mtim.tv_nsec cast, and the formatter wants each column padded to that width, so the first two rows need extra spaces after their first element. This probably comes with a project-wide reformat that also touches namespace-closing comments and line wrapping in other files.

I'm changing only whitespace, not rewriting the array as a loop or splitting it up. The element order and count decide the bytes of the identity, so any reorder would silently change what counts as "the same file". There is nothing new to test. Existing identity comparisons should still pass, and running the formatter again should leave the file unchanged.